The UU and Base64 encoder tests each carry their own copy of the reference check across many lengths and read-chunk boundaries, and their own cancel-from-progress test. Meanwhile the shared typed suite checks short reads and reading from the current stream position only by comparing the encoder with itself, so a fault present on both paths would pass. I want every progress encoder checked the same way against its own slow reference: across sizes around its line and read lengths, with short reads, from a mid-stream position and on cancel. Adding another encoder should then need only its reference and two sizes.

Today each encoder's test file keeps a reference function in an anonymous namespace: ReferenceUU for UU and ReferenceBase64 for Base64. Each also has a test that builds sizes 0 to 200 plus a few near the encoder's read size and asserts Encode equals the reference. The read size is hard-coded in each test, 4096 * 45 for UU and 2048 * 57 for Base64. The shared ProgressEncoder suite has ClearsOutputAndReadsFromTheCurrentPosition, which compares the seeked stream's output with Encode("foo"), and ShortReadsGiveTheSameLines, which compares a short-read stream's output with the plain encoding. Both tests check the encoder only against itself. The cancel test is also duplicated: UU cancels at the third event of 450 'x' bytes, and Base64 cancels at the fiftieth event of 1000 random bytes.

The shared suite cannot reach the references because they sit in anonymous namespaces. It also has no way to learn an encoder's line and read sizes. I'll declare a class template TEncoderFacts beside the suite, with a static Reference function and two static constants, LineBytes and ReadBytes. Each test file supplies explicit specializations. I could have put a static hook on the encoder classes themselves, but that would mix test knowledge into production types. A traits template keeps it all in test code. UU gets 45 and 4096 * 45, and Base64 gets 57 and 2048 * 57. These match the chunk values the old per-encoder tests used.

The merged typed test keeps sizes 0 to 200 and the sizes around the chunk, computed from LineBytes and ReadBytes. It then runs the 250000-byte short-read stream and the "--foo" input seeked to 2 with "old" already in the output. Each of these is now compared with TFacts::Reference, not with the encoder's own output. I'll move the 450-byte cancel test into the suite unchanged, with cancel at the third event and four events expected. For Base64 this swaps the fiftieth-of-1000 case for a cancel early in a 450-byte run. The empty output, Progress of 100 and one closing report should still hold, though the Base64 report counts probably deserve a look. Then the per-file copies go, and the examples tests call TEncoderFacts<...>::Reference directly.

Ordering matters here. The explicit specializations must come before INSTANTIATE_TYPED_TEST_SUITE_P in each file. The instantiation is what pulls in the suite bodies that use TFacts, and a specialization declared after that use is ill-formed. The specializations also can't stay in an anonymous namespace, because the primary template lives outside one. The random seeds become n + 7 for both encoders, so Base64's inputs change from n + 11. That is fine, since the reference defines correctness. The size list now holds chunk - line - 1 and chunk - line, which replace the old Base64 chunk - 58, and 2 * chunk + 7 replaces 3 * chunk + 100.

The REGISTER list has to name the two new test names in place of the old ones. The suite should pin down byte-for-byte agreement with the reference at every read and line boundary, under short reads and from a mid-stream position. It should also confirm that a cleared, empty output survives a cancel from OnProgress.